The speech tests only ever hear one synthetic American voice at one speed, with half a second of faint noise before it, so they say nothing about how recognition behaves in more realistic conditions. Ordinary sentences that are not commands can be taken for a grammar phrase, especially in another accent. A phrase after louder room noise can be cut off. A short pause inside a phrase like "press F5" can split it. The first phrase a new recogniser hears can be lost. I want tests that show none of this happens: non-commands are ignored in several voices, and real commands are heard whole, every time.

Today the file's local `synthesise` takes only text and an output path and passes them to `rt::test::synthesise` with the scratch directory. That always runs espeak-ng as `-v en-us -s 160`, pads 0.5 s before the speech and 1.0 s after, and mixes in white noise at 0.003. Every listening test therefore hears the same clean American voice. Rejection of non-commands, behaviour after noise, pauses inside a phrase and the first utterance of a fresh decoder are never exercised. The backend work under way probably targets exactly these: the fixed per-frame score threshold goes away in favour of a second "phones" search, the voice activity settings get retuned, and cepstral normalisation becomes live. None of that can be trusted without recordings that stress it.

The shared helper gains a `Voice` description with name, speed, seconds of noise before the speech, noise peak, and a markup switch that adds `-m` for `<break>` tags. It defaults to the old values, so I give the local wrapper a defaulted `Voice` argument and pass it through. Every existing call then behaves as before. I also move the `SynthesisedSpeech.h` include above `TestSupport.h`, which puts the includes in alphabetical order.

I want a table of cases, not a handful of near-identical TEST_F bodies. So I write a `HeardRow` (name, text, voice, expected phrases) and a `HeardAs` fixture that derives from `Listening` and takes rows as parameters. Each row writes its own wav named after the row, activates a fresh recogniser, runs to the end and compares `m_phrases`. A fresh recogniser per row matters: it matches program start, and one row's normalisation state cannot leak into the next. `PrintTo` prints only the row name so failures stay readable. `rt::test::RowName()` is meant to name the instances the same way; that helper still needs a look in TestSupport, and I add it there if it is missing. Small builders (`voice`, `afterNoise`, `marked`) keep the rows short.

The rows pin the behaviours. Two ordinary sentences, each in an American voice and in the British `en-gb-x-rp+f3`, at speeds of 150, 160 and 180, must produce nothing. Forced onto the grammar, they fit some rule. "quibozilla" after two seconds of 0.02 noise must still give "Quibozilla". That checks that the speech start is not clipped and that the noise floor does not count as speech. "press <break time="450ms"/> F5" must give one "Press  F5", with the grammar's double space kept. The 450 ms break has to stay under the end-silence wait so the phrase remains one utterance. If the wait ever drops below that, this row should fail.

Separately, a session test synthesises "mail", "notepad", "quibozilla" and "mail" in `en-gb-x-rp+m3` at 150. It concatenates them with the existing `concatenate` and expects all four in order. This covers the very first utterance of a new decoder and a repeat of a word after others, which live normalisation could plausibly get wrong in either direction.

The new cases depend on espeak-ng knowing the British voice variants and on sox being able to produce the noise. They should go through whatever skip guard the fixture already uses when those tools are missing. The expected lists are exact, not "contains", so an extra false hit fails just as a missed phrase does.